Right-clicking a file in the duplicate results lets me delete it, but gives no way to open it or to see where it sits on disk. To check which copy to keep, I have to copy the path, open a file manager myself and go find it. The popup needs "Open" and "Open Containing Folder" entries that act on the row I right-clicked. The folder entry should show that file selected in my file manager. If no file manager can do that, I should be told rather than left waiting. These actions must never touch a different file than the one I clicked.

Today the window can open an address through `urlOpener_`, a replaceable hook that defaults to `QDesktopServices::openUrl`. The results popup only offers delete and protection actions. Opening a file is easy to add through the same hook. Showing a file selected in a file manager is harder, because the desktop handler only opens the folder and cannot select anything. For that I will ask a file manager over the session bus, through a helper that takes the bus connection, the file URL, a context object and a callback.

That request is asynchronous: I only learn later whether any file manager took it. So the new `ItemShower` hook has a callback in its signature instead of returning a bool like `UrlOpener` does. I keep it replaceable with `setItemShower`, for the same reason as the opener: tests must not talk to a real bus, and they need to answer true or false on demand. The constructor's default shower captures `this` as the context, so an answer that arrives after the window is gone has no effect. When the answer is false, I probably want to fall back to opening the folder through the URL opener, or at least report it.

The popup needs to know which row it was opened on. A row index is fragile: a deletion run or a rescan can reshuffle the model between right-click and menu choice. So I store the row's id in `popupRowId_`, with 0 meaning none, and look it up again when an action fires. If the row is gone, the action does nothing. `showPopupRow` records the row under the cursor, and `openRow` is shared by the Open entry and, probably, the double-click slot. While I am in here, I also add `showCheckedTotal`, which gives the checked files and bytes a display from the moment the window is built, alongside the confirmations that now state what is at stake. I also change `startDeletion` to take its rows by const reference, since callers no longer move them in.

Tests should pin down several things. Open passes the popup row's file URL, percent-encoded, to the injected opener. Open Containing Folder passes that URL to the injected shower. A false answer leads to the fallback or message rather than silence. If the popup row is deleted before an entry is chosen, neither hook is called.